When a fill (text, format, linear or random) runs while a cell editor is open, the cell being edited loses its filled value. Closing the editor or pressing Escape afterwards writes the typed text, or the pre-edit text, back over it. A fill should leave the filled texts in place regardless of how the edit ends.

Today FillCells and RandomFill collect the block of scrolling cells, check it with RequireBlockKeepsValues, and then write every cell through SetCells or SetCellInteger. The cell under an open editor gets written like the others, but the editor stays open. When it later closes, its typed text is validated and written back into that cell. On Escape, the old text it remembered is put back instead. Either way the fill's value is lost. The fix is to end the edit before the writes, validated in its own cell. EndEditBeforeRowsMove(0) already does this for the row-moving routines, and a zero shift fits because nothing moves here. So the edit is committed first and the fill then overwrites it.

I call it after RequireBlockKeepsValues, so a refused block probably still leaves the editor untouched. I need to check that TextFill, FormatFill and LinearFill all go through FillCells. A test should run each of the four fills with an open edit containing typed text. It should then close the editor or press Escape, and expect the edited cell to still hold the filled text.